Colours in the print-emission dialog, like in other screens, are written as raw hex strings, such as the ink colour for labels and the green for the outcome message. The screens should share one set of named colours so their look stays consistent and can be adjusted in one place.

In TfrmStampaEmissione the file-level kStile holds a literal "color: #1f3f5f;", and lblEsito gets its own literal "#1f5f1f" with bold. That same ink colour is now written as @ink in the slip and emission screens, and they take other values from the palette too. Nothing ties this file's literals to that palette, so a change to the colour scheme means hunting down every copy here.

The other screens now take their colours from a shared palette header in print, which turns @-named tokens in a stylesheet into colours through palette::sheet. It also offers QColor constants such as deep and rule for QPainter. I'll use the same approach here and not add a local constant. The ink becomes @ink. The success text becomes @done; I still need to confirm it resolves to the green the label had before. kStile is a static that calls palette::sheet, so the palette's own values must be set up before this file's statics run. That needs a look. A test should check that palette::sheet substitutes every token, leaves no stray "@" behind, and that lblEsito's style still ends up green and bold.